The four potency-scale lot record sets on the data module are reached through scattered member pointers and a `PotencyLots()` helper. This makes each scale's record set, SQL part, provider and source awkward to address together. The wanted outcome is one grouped, scale-indexed way to reach them, and the network-window test should keep checking that every lot record set is inactive while offline.

Today `TDM::PotencyLots()` returns a four-element array built from `LotRecordSets(*this, kLotMoveOrder)`. Each `PotencyScale` carries member pointers (`lots`, `sqlPart`, `provider`, `source`) into the data module. Callers dereference those with `dm.*scale.lots`. `tdm.cpp` also holds generic helpers such as `Today`, `Reopen` and `ApplyAndRefresh`. `Today()` is now reached as `data::convert::Today()` from `field_convert.h`. The lots are becoming a `potencyLots` collection that can be indexed by scale and ordered with `inOrder(order)`. I prefer that to keeping a thin `PotencyLots()` wrapper, because the wrapper hides which order is meant. Every routine already names its order explicitly.

In this network test, the offline check loops over the lots and asserts that none is active. I switch it to `potencyLots.inOrder(data::kLotMoveOrder)` so it visits the same four record sets in the same move order. Other tests, and the `TDM` constructor that wires `AfterInsert`/`BeforePost`/`AfterPost`, need the same replacement. The scale test should pin down that each set's SQL part, provider and source belong together, and that `scaleOf` maps a record set back to its scale.